When an impulse response is imported for a loudspeaker, it is lost once the session ends. The import window starts empty the next time it opens, and the file has to be found and imported again, which fails if the file was moved or deleted. Imports should be kept per loudspeaker and slot, so the next session's import window starts with them even after the original file is gone. The user should be told if an import cannot be kept.

Right now FrmImportFdt holds imported IRs only in its slots_ array. Its constructor takes the context, prompter, device slot, way and file picker, and it starts every slot empty. importFile parses the file, fills the current slot, updates the label and emits imported, and nothing is written anywhere. To make imports outlast the session, I'll hand the window an fir::IrLibrary rooted in the data folder and key it by fir::IrDeviceKey of the device. In the constructor I fill each of the kSlots slots when the library has both a kept entry and a readable curve, restoring its name and way. In importFile I call keep with the path, smoothing and way. If keep fails, the import is still shown, and a kIrNotKept message tells the user it won't be available next session.

Injecting the library, rather than having the window open files itself, lets tests use a fresh library instance to stand in for the next session. The library probably has to copy the file rather than store its path. The test should remove the source file, reload a new IrLibrary, and check three things: the entry is found, the reopened window shows the same label and magnitude curve, and other slots stay empty. Every caller of the constructor needs updating.